The MPEG player keeps its own private description of the decoder library's exported functions: the signature of every entry and the list of symbol names it resolves. Anything else that wants to bind to the same library has to copy that list by hand, and the copies can drift apart. The entry table and the lookup of the names should be defined once and reused, with the player's behaviour unchanged.

Right now TMPEGPlayer declares a nested Entries struct holding nineteen function pointers, init through LastError, each defaulting to nullptr. LoadDecoder fills it through a local Lookup template that wraps dlsym, and it ANDs every result with a non-short-circuit &, so every symbol gets looked up even after one fails. UnloadDecoder resets the table to Entries{}. The signatures and the symbol names are bound up with this class and with dlsym. I plan to move both into a shared mpegdll header: one entries struct and one lookup function that takes a resolver callable. The player passes a lambda around dlsym(lib, name). Keeping the loader out of the shared code lets the same table be filled from any symbol source, which a dlsym-only helper would not allow.

The header now includes mpegdll/MpegDll.h. fn_ becomes the shared type, and the reset in UnloadDecoder uses it too. The shared lookup must report failure if any single name is missing, so that LoadDecoder still calls dlclose and throws TMPEGError(0). A test should feed it a fake resolver and check that all names are requested, that the pointers are filled, and that one missing symbol gives false.